Saving a document through the delta resolver does more work per row than it needs to. Comparing two text values to see whether a field changed makes copies of both texts. Every inserted row also builds its own fresh bookkeeping of how each field is used and which fields get their column default back. For large documents with many lines this overhead adds up. The results must stay exactly the same.

Differs decides whether a field's current value differs from what was last sent. After the early exits for Empty and matching Nulls, it falls back to the general variant equality, !(now == sent). For two strings, that equality probably goes through text copies of both sides. Text keys are what a head gives its lines, so this happens on nearly every comparison. Once I know both types are varString, I can compare the stored strings directly through Deref().StoredString(), byte for byte. That is what variant equality does for strings, so the answer is unchanged. Other types still use the general comparison. Null and mismatched types return true before the string check, so StoredString is only dereferenced when both sides really hold strings.

In InsertRow, the uses vector (filled with kLeftOut) and the returned vector are built fresh for each row. That means an allocation per row. I keep them as members, uses_ and returned_, next to rowParams_, and reset them per row with assign(count, kLeftOut) and clear(). Their capacity then carries over between rows. Binding them as references keeps the rest of the function unchanged. What needs a look is that a held-back insert copies what it needs from returned rather than pointing into the reused buffer. A test should check that string fields which are equal or differ are detected as before, including empty strings. It should also check that consecutive inserts with different field counts, held back or not, still get the right defaults returned.